The ISO 8859-2 conversion that turns text into log file bytes and back is tied to the log class. The mail encoder, the demo tool and several tests depend on the logging header just to convert text. Make the conversion usable on its own, without pulling in the log.

Right now TLog carries two static functions, ToIsoLatin2 and FromIsoLatin2. They are backed by a file-local table, kLatin2High, covering bytes 0xA0..0xFF. A special case maps the middle dot of "Pelk·GIS" to byte 0xB7. The mail encoder's EncodedWords only needs the byte conversion, yet it includes app/Log.h. So do the demo tool and the program, recovery and mail tests that read log files back. That couples mail and test code to logging for no real reason. A new header, config/IsoLatin2.h, will hold the conversion as free functions in the pelk namespace, next to Clock and Errors.

I'll move the table and both functions unchanged, so the log file bytes stay identical. The existing LogEncoding tests pin that down, and they should keep passing once they call the free functions. Those tests cover '?' for characters outside the set, one '?' for characters beyond the BMP, 0xA0 and U+02D9, and the middle dot round trip. TLog::WriteToFileLocked calls the free function through the include. The old static declarations go from the TLog header. Every caller switches to the new include and drops app/Log.h where the conversion was its only use.